Choosing an entrance port always sends real UDP probes to each candidate and times the replies. Because of that, the port-selection rules cannot be exercised without sockets and a live responder. That gets in the way of the rule-list fuzz target and of fast unit tests. The wanted outcome is for tests to be able to supply the delay for each ip/port themselves, or say that a port stayed silent. Selection must then follow the same rules it follows today: skip invalid ports, draw candidates at random, and take the first one whose delay is below the current delay. Clearing the override must restore normal UDP probing.

Today `SelectEntrancePort` copies `portArray_` into a work list. It draws an index with `draw() % work.size()` and skips any element whose `portValue` is zero. For the rest it opens a UDP socket, exchanges `portProbeFrame()` and measures the elapsed milliseconds, capped at `kNoDelay`. If that figure is below `delay_`, it records `delay_` and `port_`, logs success and returns the port. The drawing is already injectable through `setRandomSource`. The measurement is not, so any test of the selection rules needs a relay listening on loopback.

I want a second static hook beside the random source. It is a function taking the ip and the port and returning an optional delay in ms, with no value meaning silence. I'll store it the same way the random source is stored, in a function-local static guarded by `randomMutex()`. I'll copy it once at the top of the selection loop so it isn't read under the lock on every iteration. When it is set, the loop asks it instead of opening a socket. When it is empty, the existing UDP path runs unchanged. I prefer this to wrapping the socket code behind an interface, because the random source already sets the pattern of a static setter where an empty function restores the default. The fuzz target can then use both hooks the same way.

The prober's answer needs guarding. A missing value means skip the port. A negative value is not a usable delay, so I skip that too. The comparison stays strictly below `delay_`, so a value equal to the no-answer delay is not taken. Both the prober path and the socket path must end the same way, so I'll pull the bookkeeping (set `delay_` and `port_`, log, return the port) into a private `take` helper. Both branches call it, which keeps the log text identical.

A test should install a prober and pin the draw to zero so the order is deterministic. The ports should include one silent port, one negative, one equal to the no-answer figure and then a good one. It should check that the good port and its delay are chosen, and that exactly those ports were asked, in order. It should also check that the relay saw no traffic. TearDown must clear the prober so other tests keep using UDP.